Two test programs each define their own replacement global operator new/new[] and matching deletes, including the same workaround for mismatched-free warnings. They differ only in how they decide when an allocation should fail. The duplicated allocator code should live in one shared place, leaving each test to supply just its failure rule.

This file replaces operator new so that a chosen allocation (counted through s_allocations against s_failAt) throws std::bad_alloc and sets s_failed. It also provides operator new[] and four deletes. The deletes call free through a volatile function pointer so the compiler does not flag a new/free pair as a mismatch. The other test file carries the same block, except its new asks fail_now(). Keeping two copies of subtle code like this invites drift. So I am moving the operators into a shared failing_new.h, which declares a hook, allocation_fails_now(), that each test defines. Here the hook keeps the exact counting semantics: it returns false when s_failAt is 0, increments only otherwise, and sets s_failed on the hit.

The shared new has to keep the existing behaviour. It must map a zero size to 1 and throw on a malloc failure as well as on a requested failure. The indirect free has to come along too. Replacement operators must have exactly one definition per program. Putting them in a header is therefore fine only while each test is its own executable. It is probably worth checking how the header defines them so nothing else includes it. The tests should still confirm that the Nth allocation fails, that earlier ones succeed, and that s_failAt == 0 never fails.